The run preview does not match what the run does. Points worked out through a turned work coordinate system fall between pulses, and the preview rejects them, although the run drives them to the nearest pulse. The instruction-book run drives the cells of a row one axis after the other, yet the preview counts one move per row and draws a straight line. Waits beyond 2^31 ms overflow. Commands the run ignores pass without a word. The preview should count moves, times and waits as the run carries them out, draw the route the run takes, and tell the operator about commands that do nothing.

The plan structs carry waits as qint32 milliseconds. The old command-cell reader multiplied whole seconds by 1000 into that field, so a wait command of a few million seconds overflows. PreviewResult counts points and moves in int, and a raster of a million points adds to those counts. I widen the waits and the counts to qint64. RunStep has no way to say that a target was rounded, so Check tests every target with ModCommon::IsWholePulses and reports work-coordinate points as not whole pulses. I add a per-axis bitmask, rounded, that the plan builder sets. Check skips the whole-pulse test for those bits and only reads bits below 32. For the other targets a fast wholePulses test decides from the numbers and writes texts only in the narrow band where the texts decide.

The instruction-book run drives each cell in turn. RunPlanPoints gets a flag, axesOneAfterAnother, so the preview can add the time of each axis instead of taking the longest one. With the flag it counts one exchange per axis move. The single path per step does not show the corners, so I add a route. It starts at the current position and records every place the axes stop, including the corners between steps. Commands the run does not know go into a new warnings list on RunStep. Check copies them into PreviewResult.warnings, keeping the step so the UI can show them.

The command-cell parser has to share the run's reading. Rows that move nothing still run their commands, so their waits must count. The tests should pin down several things. The small book now gives six moves and 2.228 s. The waits of rows with no target, or of a refused work-coordinate row, add up to the run's actual wait. A turned system reports no pulse failures and draws the L-shaped route.